The tile window's controls are public members, and tests and other code reach into them directly. Only a couple of its controls, picGrad and picForeColor, carry object names, so the rest cannot be found by name. I want every control in the tile window (and likewise the main window) to be named consistently and findable by name, so the members can become private.

Right now frmTile exposes picGrad, LabSavePicture, ChkText, LabForeColor, picForeColor, LabX, CmdFont, the four Labsample labels, Line1 and LabContrast as public pointers. Only picGrad and picForeColor get setObjectName calls, scattered through the constructor. Tests for frmMain are already moving to lookups like child<QCheckBox>(w, "Check1", i) and "Option1_0", which depend on every control having a predictable name. The tile window needs the same treatment before its members can move into the private section, with a comment saying others find them by object name.

Rather than sprinkling more setObjectName calls next to each construction, I'll drop the two existing ones and name everything in one block near the end of the constructor, after the connects and before Form_Load. I'll use the same SetObjectNames helper that frmMain uses, with an array overload for Labsample, probably producing "Labsample_0" through "_3", and a pair list for the single controls. Every pointer must already exist at that point. Any tile-window tests that touch w.ChkText and the like will need rewriting to use name lookups. A test should check that each named child resolves to the right type, including all four Labsample entries.